Discovery opens a second capture handle of its own on the host adapter, beside the one the protocol stack already runs. It duplicates filter and polling code, and every session opening and closing reopens the interface. Meanwhile the stack's session drops discovery replies as not its business. Discovery should send its broadcast and receive replies through the adapter's existing capture session, without needing an open, enabled session. A working capture should also carry over to the next session on the same interface instead of being closed and reopened each time.

Today SniffSession classifies discovery replies as DISCOVERY_CONFIRMATION, and its comment says they are answered on discovery's own capture, not here, so the frame is thrown away. Discovery compiles its own BPF filter, opens its own handle and polls it. The destructor joins the capture thread and then closes the capture. Transmit is the only way out, and it insists on a valid, enabled session and a 46 to 1500 byte payload addressed to the current station. That does not fit a broadcast that addresses no station.

I want the session to own both directions for discovery. For sending, I add a raw send of a complete Ethernet frame that needs only the capture under m_CaptureLock, bounded by MAX_RAW_PACKET_LENGTH, with the pcap error kept in m_LastError. For receiving, I add a listener slot as a std::function taking the pcap header and frame. The header goes along because its length is the only bound the reader has on the frame. I could have queued replies for discovery to poll, but a callback lets discovery's collector filter and collect directly on the capture thread. The cost is that the listener runs on that thread. I guard the slot with a separate m_ListenerLock that stays held during the call. Replacing or clearing the listener then blocks until an in-flight call returns, so discovery can release its collected nodes right after removing itself. The listener must never set a listener from inside the call, or it deadlocks. Delivery returns false when no listener is set, so the frame is still dropped.

The destructor changes to hand m_Capture to TCapturePool after the join, and OpenCapture tries the pool first. Breakloop only comes from the destructor, so the capture should be in a usable state. Because a kept socket lives longer, it needs close-on-exec so started programs do not inherit it. The capture thread's frame handler still has to route DISCOVERY_CONFIRMATION frames to the delivery call, and discovery's own capture code can go.

Tests should pin down several things. The raw send fails without a capture or when the frame is too long. Delivery reports false with no listener. Clearing the listener waits for a running call. A destroyed session's capture is reused by the next session on that adapter.